Character attribute records now carry a private mark, which can be set through the private attribute. Runs whose marks differ still compare as equal, so they get merged or share one record and the mark is lost. Paragraph formats also have no way to be looked up or appended by value the way attributes are. Both should work.

SameAttributes compares font, faces, size, shift, colour, style, kerning, tracking, flags, script, region, opcode and object. It does not compare the new mark field. AttributeIndex uses it to find an existing record. A record that differs only in mark would therefore match an earlier one and quietly reuse it, and the private value set through kXTAttrPrivate would vanish. The fix is to add the mark to the comparison. A test should set two ranges to different private values and check that they get separate attribute indices.

Paragraph formats have SameFormat but no lookup-or-append. I will add FormatIndex next to AttributeIndex and shape it the same way. It scans formats with SameFormat and returns the first match. Otherwise it copies the record, zeroes its reserved bytes so later comparisons and output stay stable, appends it and returns the new index. The declaration goes in the header beside AttributeIndex. Callers that currently push formats by hand probably should switch to it; that still needs a look. A test should pin that equal formats give the same index and that a new one appends at the end.